Several places build the list of geometry objects whose whole name matches a pattern. Each one writes its own loop, and one even compiles its own std::regex. The results should come from one shared, consistent lookup on the scene, so every caller matches names the same way.

In this file, MatchingGeomObjects compiles a std::regex from the pattern. It walks scene.GetObjects() and keeps every entry of type kGeomObject whose name passes regex_match. Other files repeat the same idea through Scene::ForEachObject with a lambda that does the kGeomObject check and the static_cast. So there are several copies of the filter. This one differs from the others: it goes around Scene's own pattern matching, which may not agree with std::regex on every pattern. It also skips the null check that the lambda versions make.

I'll give Scene a const CollectGeomObjects(pattern, list) method. It will go through ForEachMatching, check for null and kGeomObject, and append. It appends rather than clears, because the pond shadows code fills one group from several patterns. This function then only makes an empty vector and passes it in, and the <regex> include goes. Name order should stay, assuming GetObjects and ForEachMatching both iterate m_Objects in order. A test should check that order, that non-geometry objects are excluded, and that existing list contents are kept.